The page preview test for large articles is meant to prove that when only the start of a big UTF-8 file is read, that start is still decoded as UTF-8 and not as single-byte text. Today the test only hopes the read cuts inside a multi-byte character, and its article may not run far past what is read. It should cover both a cut on a character boundary and a cut inside a character every time, using a file clearly larger than the read, so a decoding regression cannot slip through.

The current test builds one article: an accented title, "D\xC3\xA9but d\xE2\x80\x99article", then 60000 copies of a two-byte character with no line breaks, roughly 120 KB. Its comment says a cut inside a character is "likely". That word is the problem. Whether the read limit lands mid-character depends only on the alignment of the bytes, and with one fixed layout the test runs just one of the two cases. If the limit lands on a boundary, the case that matters is never run. The test may also stop covering anything if the amount read probably grows, since 120 KB is not obviously "far past" it.

I make the test data-driven with a padding column. One row adds nothing in front and the other adds a single "x" byte, which shifts every later two-byte character by one. With the same limit, one row then cuts between characters and the other inside one, so the comment can say that outright. I also grow the body until the file reaches at least 1024 * 1024 bytes, which puts it well past any plausible read limit. The body is written as lines of 40 two-byte characters ending in "\r\n", and the title line ends in "\r\n" too. That looks more like a real article and keeps each line short when rendered. I drop the old "likely" comment in favour of one that explains the padding.

The check stays the same: wait for State::Ready within kRenderTimeout, then require the PDF text to contain the UTF-8 title, showing the first 200 characters if it fails. Both rows must pass. If the odd row fails, the decoder probably gives up on UTF-8 when the buffer ends inside a sequence, and that needs fixing in the preview code.